Starting the player a second time with a track should tell me whether that track actually opened. Today the second start always ends quietly with success, even when the running player cannot open the file or does not answer at all. A relative path may also be resolved against the wrong folder. A second start can be kept waiting while the first copy is still starting up. And if the player is killed, interrupted with Ctrl+C or closed by the end of the session, its settings are not saved. I want an honest exit status with a reason on standard error, and a clean shutdown.

Right now `main` takes the raw argument from `ipc::GetCommandLineArg` and hands it to `ipc::ExecuteDDE`. It ignores the result and returns 0 in every case. On the running side, `CommandServer::ReadRequest` replies `AcceptedReply` before it emits `CommandReceived`, so the reply means only that the request was read, not that the track opened. `frmMain::OnHandOver` returns nothing, and `OpenTrack` drops whatever `transport_.OpenTrack` reports. In `main` the server starts listening only after the settings are loaded and saved, the audio engine is created and the window is built. That whole start-up stands between a second start and its answer.

The fix is for the server to answer after it has tried the track. I will give `CommandServer` a handler that returns an empty string for success or a reason for refusal. The handler is `window.OnHandOver`, which now passes on the message from `OpenTrack`. The reply is then `AcceptedReply` or a refusal line that carries the reason. `ExecuteDDE` returns an `ipc::Answer` of kind Accepted, Refused or None. `main` exits 0 only on Accepted. Otherwise it prints a reason on stderr and returns 1: the running player does not answer, the reason it gave, or a generic "could not open" message with the track when no reason came back.

Answering after the open means the second copy may wait longer, which is probably why the protocol now has a second, longer timeout. That is why I start the server right after the single-instance check rather than after the window exists. Requests queue in the socket until `SetHandler` is called and the window takes them. The `PlayerPath` save moves after `window.Start`. A settings folder that cannot be written would raise a warning, and I don't want that warning to hold up hand-overs. The working folder changes to the application folder, and the running copy has its own working folder. So the track is made absolute first, against `QDir::currentPath()`, by a start-up helper.

For shutdown, a signal handler object closes the window the same way Exit does, so the settings are saved and the sound stops. Before that it clears the settings' warning sink, because nobody may be there to dismiss a message box. I'll need to check that a cleared sink really reports write failures on stderr. It calls `QApplication::exit(0)` so that any nested loop, such as a message box's, ends too. A signal can arrive during `Start`, before `exec` runs. A flag records that case so `main` returns 0 instead of entering the loop. An empty hand-over text only raises the window and counts as accepted.

The tests should pin down a few things. Reply parsing must cover accepted, a bare refusal, a refusal with a non-ASCII reason, a reason cut to the maximum length, and garbage or empty replies counting as no answer. An end-to-end probe test should show that a refused track returns the reason with exit code 1, and that the first copy keeps serving and then accepts the next track. A hand-over with no running copy should still end as None within its time limit.